A script can make the simulator free memory it does not own. If a script calls tolua.takeownership on a member vector of an object, such as a Planet's or FixedStar's a_axis, b_axis or spin, or on an object cast to TDVECTOR, the garbage collector later deletes a vector that lives inside that object. The heap is corrupted, and the object's values are lost. A script must never be able to free a vector that belongs to an object, by any route. Vectors the script creates itself must still be owned by the script and freed on collection, so nothing leaks.

Right now the vector overload of WhirlsimScriptDelete does only two things: it returns on null, and otherwise it forgets the handle and calls delete. tolua's collector and the delete method both reach it through Mtolua_delete. tolua.takeownership accepts any userdata typed as TDVECTOR. That includes a handle to o.spin, whose pointer is the address of a field inside the Planet. It also includes tolua.cast(planet, 'TDVECTOR'), whose pointer is the object itself. Once either is registered for collection, the next collectgarbage calls delete on memory that was never allocated as a TDVECTOR.

Rather than guess where a pointer came from, I want to know which vectors the script made. Every allocation the binding does for a script goes through Mtolua_new: `new`, the call form, and results returned by value. I'll route it through a WhirlsimScriptNew that records each vector as a light-userdata key in a registry table. The vector delete then acts only on recorded addresses and removes the record first. Non-vector types get a pass-through template overload. I considered checking whether an address falls inside a live object, but the simulator would have to track every object's extent, and that still says nothing about vectors embedded elsewhere. I also considered removing takeownership, but legitimate scripts use it on vectors they create.

Guarding the delete is not enough on its own. tolua keeps its own ownership table keyed by address. An interior address could sit in that table after the object dies, and a new allocation at the same address could inherit it. So I'll also wrap tolua.takeownership after tolua_whirlsim_open, in ScriptHost. The wrapper returns false for a TDVECTOR or const TDVECTOR userdata that is not the script's own, which is what tolua already returns for a handle that is owned. Anything else goes to the original function as its upvalue. Helper code already compares metatables in ToObjectRef, so I'll factor that into a HasMetatable helper and reuse it.

There are several edge cases. A member handle might be saved in a local and then dropped, or the object might be deleted while a handle to its vector is owned. Deleting through a member handle must fail, and the test expects the report to end in "attempt to call method 'delete' (a nil value)". Handles can also be registered directly through tolua_register_gc from C, which bypasses the wrapper. The guarded delete has to cover that case. Clearing the record on delete means a later vector at the same address starts out unrecorded until Mtolua_new records it again.

The tests have to pin down each of these. For each object kind (Planet:new() and FixedStar:new(1)), each member and each way of attacking it, the member's values must read back as (3, -4, 0.5) from C++ after collection. That read goes through a dynamic_cast helper, not a script handle. One test registers both a member handle and a cast handle for collection through the C interface. The Planet is added to the scene first so the planet itself survives. After collection the test checks the spin values and that the root has two children. A third test checks that takeownership prints false for a member and a cast, and true for a new vector and for a Planet.

I also need proof that script-made vectors are still freed. A churn loop of 2000 vectors made through `new`, the call form, arithmetic, CrossProduct and Normalize is run once to warm the interpreter's tables. The test then measures heap bytes in use before and after a second churn, through ASan's allocated-bytes counter or mallinfo2. The growth must stay under 1000 TDVECTORs, so a leak of any one kind fails the check.